Today a settings image can only be built from the live settings storage, using the device counts loaded into it. The editor sometimes needs an image for a different device configuration, or one assembled from record values that are not in the storage. It cannot produce one, and it cannot ask which records such a configuration would hold. I want three things. First, a way to build a correctly sealed image from any list of records. Second, a way to get the record layout (ids, sub-ids, sizes) for a given set of counts, without touching the storage. Third, an oversized record list must be refused rather than silently producing a corrupt length field.

build_settings_image currently does everything in one place. It writes the zeroed header with "SETTINGS" at the front, reserves room, and walks enumerateSettings. For each entry it appends the id, sub-id and size with Packet::appendU16 and then the bytes, and after the loop it prepends codeOf over the covered bytes. enumerateSettings reads SettingsStorage.DeviceCapabilities through boundedCapabilities() and resolves each run's field via findSetting. That ties both the layout and the data to the current storage, so there is no way to describe or build an image for other counts.

I'll split the body into three helpers in the anonymous namespace: startImage, appendRecord and sealImage. The storage-driven build keeps its exact behaviour on top of them, and a second overload takes a QVector<TSettingRecord> through the same path. Extending enumerateSettings with an optional storage pointer was an option, but the split is cleaner. The other file separates layoutEntry from field resolution and adds enumerateSettingsFor(counts, …), which returns ids and sizes only. settings_layout can then walk that and zero-fill each value. It stops when the size is 0 and skips SETTING_SKIP entries, matching the existing loop. boundedCapabilities gains an overload taking counts, so foreign counts are clamped the same way.

The main edge case is length. codeOf takes a uint16_t of the covered size, and each record's size is a uint16_t too. An arbitrary record list could overflow either, so I track the covered byte count, starting at the header size. Before appending a record, I reject it if its value size exceeds 0xFFFF minus SettingRecordReader::HEADER_SIZE minus covered, and return an empty QByteArray with a debug message. Writing the check as a subtraction on ints avoids wrapping on the sum. The storage-driven path already stays inside MAX_SETTINGS_RECORD_BYTES, so it needs no check. Because sealImage takes the image by value and is given a moved buffer, the reserve is kept.

Tests should check several things. An image built from settings_layout of the current counts, with storage values filled in, should be byte-identical to build_settings_image(). Both should pass verify_settings_image. A list whose total crosses 0xFFFF should return empty, and one landing exactly on the limit should succeed. Counts above the room should be clamped, and a zero temperatureSensorCount should omit ADD_SENSOR_MODE_ID. Callers that want foreign images probably still need a look to use the new overload.